The image window and the access-code dialog still do not join the program. Choosing Options → Insert Password in the main window does nothing. When the image window is created, it should show the picture of the family currently selected in the family list. That window's size should also bound the product pictures. The access-code dialog should open modally from that menu item.

At present `bindEvents` wires Quit, S1, SaveDefaults and the menu bar, but nothing handles `f.InsertPassword1`. The startup code only leaves a comment saying the preview window, the image window and the access-code dialog will be created there. I now want startup to build a `TImgs`, a `TPasswordDlg` on the main window's `Language1`, and to set `ImgsSize` from the image window's size. The `TImgs` constructor takes a callback, and on creation it should load the picture of the family shown in `ListaFamiglie`. `ui` is private, so I add a small public `caricaImmagineFamiglia` that forwards `ui->ListaFamiglie->Text()` to the existing `caricaImmagine`. This keeps the widget out of startup code and out of the image window.

For the menu, I add `InsertPassword1Click` and connect it through `Guarded`, like its neighbours. It calls `ShowModal` on the `PasswordDlg` pointer, which is probably a global that the dialog sets up. It does this only when that pointer is non-null. That check matters for test fixtures and other entry points that build the main window without the dialog.

Tests should pin down three things. Triggering the action with a dialog present shows it modally. Triggering it with none present does nothing. Creating the image window loads the currently selected family's picture.